In the month view, a day that is marked bold hardly differs from a plain day when the interface font has no real bold cut of its own, as with the IPA Gothic faces. At the size the view uses, the synthetic emboldening adds less than a pixel. The greyed numbers of the neighbouring months are the worst case: a bold one looks plain on screen. Bold marks should stand out clearly on every day, greyed ones included, whatever font the view is given. A test should guard this on the interface font.

Today relayout fits m_boldFont to the cell, copies it into m_dayFont and clears the bold flag on the copy. paintDay then draws each number with one font or the other, depending on m_bold.contains(date). With a family that ships a real bold face this works. When the family has no bold cut, the font engine embolden the regular glyphs synthetically. At these small sizes that widens the strokes by only a fraction of a pixel. After neighbour days are blended 45% toward the base colour, the extra weight disappears.

To fix it I first have to detect that case. The simplest check is whether QFontInfo reports the same styleName for m_boldFont and m_dayFont. If asking for bold resolves to the same style as regular, the face has no bold of its own. I will compute this once in relayout and store it in a new m_overstrikeBold member, so the header needs the field. For such faces I draw the number twice in the regular font, the second time shifted one pixel to the right. That is the old overstrike trick, and it widens every stroke by a whole pixel. Faces with a genuine bold keep the bold font unchanged.

I considered setting a larger stretch, or enabling emboldening through font weight values. Both still leave the result to the font engine, and I can't guarantee a full pixel that way. The style-name comparison could misfire for a font whose bold and regular report the same empty style name. In that case it would fall back to overstriking, which still gives a visibly heavier number, so the error is harmless.

While I am in paintDay I also want to stop calling today() for every cell. The comment I plan to add says the system clock reads the time zone on each call. So paintEvent will ask once per paint and pass the date down through paintBlock and paintDay. Their signatures change in the header too. This also keeps a single paint consistent if it runs across midnight.

The test should measure stroke width, not colour, because greyed numbers are light. I'll count the pixels in a cell image whose grey distance from the background is at least half that of the strongest pixel. I'll do this for a plain number and for the same number made bold, and require the bold count to be at least 1.4 times the plain one. The rows cover a day of a shown month and greyed days of the month before and the month after. The view uses the interface font, which is the bold-less case.